Three function definitions in this file put the opening brace at the end of the signature line. That breaks the project's convention of putting a function body's brace on its own line. The file should follow the house style so it reads consistently and passes format checks. Behaviour must not change.

Right now fillCompressors, fillVideoCompressors and fillAudioCompressors each have a parameter list that wraps onto a second line and ends with the opening brace. The convention I'm aligning with puts a function definition's brace on its own line. The namespace brace and the control-flow braces inside the bodies stay as they are. So the fix is purely about placement. I move each of the three braces down to a new line. Parameter order, the EncoderList member-pointer usage, and the QStringLiteral labels passed to fillCompressors all stay untouched.

I'm editing by hand instead of reformatting the whole file, so unrelated lines don't churn. The project's formatter config probably already encodes this rule, and if so the edit should match its output. That still needs a check. Nothing else should need to change, because no signatures or semantics move. A test adds nothing here beyond confirming that the file still builds and that the existing compressor-list behaviour is unchanged.